When scanning by apparent size, a file with several hard links is counted once for every link. Directory and tree totals come out too large, and the largest-files list can show the same file more than once. Only disk-usage mode counts such a file once. I want each linked file counted once, at the place the walk meets it first, in both modes. This should also hold for listings that give the inode but no link count, as on Windows. An option to count every link should remain. Totals must not depend on the thread count.

Today `Listing::Take` marks a file that is not one of the program's own as late only when `options.DiskUsage` is set, the file has `Links != 1`, and `Inode != 0`. The walker then checks late files against `seen_`, an `unordered_set` of `DirIdentity`, in walk order, and zeroes the bytes of any file it has met before. In apparent-size mode no linked file is marked late, so every link adds its full size. An `Entry` event also carries no sign that it is a repeat, so a consumer such as the largest-files list cannot skip one.

I will make the late test depend on `!options.CountLinks` instead of `DiskUsage`. Then one rule covers both modes, and counting every link is something the user asks for. `Links != 1` also catches listings that report a count of 0, the Windows case where the inode is known but the count is not. Entries with inode 0 still cannot be identified, so they count every time. The test's `Expected` leaves `Unidentified` nodes out of deduplication to match.

The harder part is the entry floor. At present `late` forces delivery whenever a consumer has a floor, so every linked file reaches the consumer even when it is small. I could keep that, but with deduplication now always on, it would push many small files through the consumer for nothing. A linked file counts either with its listed bytes or with nothing, so only the program's own files really need their bytes settled at delivery time. Delivery should therefore be forced for `own >= 0` only. This brings a new problem: a linked file below the floor is not delivered, yet it must still enter the set at its place in walk order. If it does not, a later, delivered link to the same inode would count as the first. So `LateFile` gets a `Delivered` flag. For an undelivered file, `Entry` means the position of the record delivered next. Before each record, the walker drains the undelivered late files whose position is at or before it. Files left after the last record also have to be drained when the part ends, and that loop still needs a look.

`LateBytes` will report whether this was the first meeting. The walker sets `entry.Repeat` from that, so consumers can skip repeat links. `LargestFiles` should honour `Repeat`, which I should check. `seen_` becomes a `LinkSet`, which is probably more compact. Saved-scan loading also needs `countLinks` so that a replay agrees with a live walk, and its tests get that parameter.

For the tests, `Recorder` will print " again" for repeat entries. `Expected` takes `countLinks` and keeps a set of counted file ids, so it marks and zeroes repeats in depth-first order. A new test builds random trees from four seeds, with about one file in three a link to an earlier file anywhere in the tree. It compares the logs at 1, 2, 8 and adapting threads, with link counts present and then zeroed, and once each with and without counting every link. It also runs a consumer that keeps the 12 largest files with their floor, the only consumer of entries. Each file must appear once, under the path where it was first met, using the platform's separator.

While I am in the fault table, I will add two cases. ENOENT in the middle of a listing must come out as an unreadable partial listing, not the end of the directory. EMFILE while an entry is examined must end the run with "Too many open files". For fatal faults, `Outcome` will also record `FormatPosixRunError`. That way the test checks that the run ends with the fault's own words, whichever thread met it.